Reading a channel setup file has gaps at its edges. A name typed with a separate combining accent counts as one character too many. It is not seen as the same as the composed spelling, either when checking for duplicate names or when a batch line uses it. The rules for a file's size and for NUL bytes are not pinned down. Range limits, repeated or unclosed sections and out-of-range homes are only partly covered. A setup should be judged the same way whether it comes from the command line or the window, and refused whole with a clear message.

Today the reading tests hand the bytes straight to readSetup as a std::string. They then either render the error through setupErrorText or write the table back with writeSetup. They also check that a failed reading leaves an empty ChannelTable. That exercises the parser but not the path a user actually takes, where a file is opened, read and checked. Size and encoding rules live at that level, so I want the tests to go through loadSetupFile with a real file in a QTemporaryDir. I strip the "path: " prefix from the error so the expected texts stay readable. Because that call returns an optional table, the "nothing half-applied" check is no longer needed: there is no table to inspect when it fails.

The real gap is names. Two names are checked against each other ignoring case. "café" with a precomposed é and "CAFE" followed by U+0301 look the same but for case, yet differ as code points, so both are accepted. A batch line typing "E\u0301PAULE" would not find a channel named "épaule" either. The length limit of 32 characters counts code points. So 31 k's plus "e" and a combining acute are refused, although a user sees 32 characters. I want names normalized to a composed form before they are compared, looked up or measured. The stored name should still keep what the user typed: the written-back setup in the test keeps the decomposed e\u0301. Normalizing only for comparison avoids rewriting a user's file behind their back.

For the file itself, I want a firm cap. A file of exactly 64 KiB reads normally. One byte more is refused whole with "文件超过 64 KiB。" rather than cut at the limit and parsed, which could silently drop keys. A NUL byte should be treated like invalid UTF-8, with the same message. Neither case is checked today.

The boundaries also need pinning. Min, max and home equal to 1 or 255 must read back. 0 and 256 must be refused for both min and max, from one shared message pattern. A number too big for an int, 2550000000, should be reported as not a decimal integer rather than wrapping around. A section repeated with different case and a trailing space must be caught as a repeat. An unclosed "[channel1" must fall to the "neither [section] nor key=value" message on line 1. [channel0] must be an unknown section. A home above max must give the home message. An empty name must fail the name-character rule.

The batch tests need a channel with an accented name. So I extend the arm fixture with a channel 6 named "épaule", limits 1 and 255, home 19. I add a batch row where the decomposed, upper-case spelling resolves to channel 6. Other fixtures built from arm probably still hold, since channel 6 otherwise keeps the defaults, but the existing rows that render frames should be checked.

Elsewhere the command line needs to report a faulty setup with its path and the line. It must open nothing when the setup is bad. The window's setup dialog reports limits that do not fit at the cell typed last, and a newly applied setup stops a running batch with an explanation. Those are in their own tests. Here the test should pin the exact round-tripped text or the exact error for every edge above.